Reading a memo's lines back alters their text. A no-break space comes back as an ordinary space, and a Unicode line separator (U+2028) splits one line into two. Lines read from a memo should match exactly what each paragraph holds, because callers depend on the count and content of lines being faithful.

MemoLines currently takes memo->toPlainText(), returns nothing if that is empty, and splits it on '\n'. Then it drops a single trailing empty line when there is more than one, and converts each line. The trouble is toPlainText() itself. It turns no-break spaces into plain spaces and line separators into line breaks, so the text it returns is already rewritten before any split. I'll walk the memo's QTextDocument block by block instead, collecting block.text(). That keeps the characters as stored, and each paragraph becomes exactly one line. The emptiness check moves to document->isEmpty().

The trailing-empty-line trim stays the same, so a final newline still doesn't produce an extra line. This needs the QTextBlock and QTextDocument includes. A test should put text containing U+00A0 and U+2028 into a memo and check the line count and the exact characters. It should also check that an empty memo still yields no lines.